Command arguments that are valid JSON but nest too deeply are currently treated as a raw byte payload, so the caller gets a misleading "not JSON" style rejection. Handlers should be able to tell excessive nesting apart from non-JSON input and report it accurately.

Right now invoke_command calls json::read_command_input and gets back a std::optional. Any failure to parse collapses into an empty optional, and ArgumentBody marks the input as a raw payload whenever parsing fails. That conflates two different situations: text that simply isn't JSON, and JSON the reader refuses because it exceeds its depth limit. A caller sending deeply nested but well-formed arguments gets told their input is raw bytes, which is wrong and hard to debug.

The reader needs to return an expected-like result carrying a json::InputFault, so I can check for InputFault::kTooDeep. I compute too_deep once, pass it as a new ArgumentBody field, and clear the raw flag in that case so handlers don't take the raw-payload path. ArgumentBody and read_command_input's signature must change elsewhere, and the handlers probably need a look so they turn the new flag into a clear depth error. Tests should cover three cases: deeply nested JSON reports depth, not raw; non-JSON still reports raw; and valid shallow JSON parses as before.